The study listing ("listado estudio") gives one accounting entry per VAT rate and indicator of a document's lines. It currently counts every line, including lines that carry no amount. Two cases produce such lines: the continuation of a description too long for one line, and the text lines an invoice copies from a CRT's template. These lines show up as entries of zeros, which are not accounting entries. The listing should skip any line without an amount, so an invoice gives only the entries of its lines that bear an amount.

Today the grouping loop in `grupos` takes each line's rate and indicator and calls `try_emplace` on the document's map. Only after that does it add `cfe::monto_linea(importe)` to the group's sum. So a line with no amount still creates its group. A continuation line with indicator 0, or a template line with indicator 1, becomes its own entry with a zero total next to the real 22% entry. The header comment for `cargo_asientos` promises one entry per rate and indicator, and it does not mention lines of text alone.

The fix is to compute the line's amount the way its CFE adds it and skip the line before any group is made if that amount is zero. I check the rounded `monto_linea` value, not the raw `importe`, so that the skip agrees with what is actually summed. I considered dropping groups whose sum ends up zero after the loop. I decided against it because a rate can carry real lines that cancel out, and that is a genuine entry. Skipping per line only drops lines that post nothing. The comment on `cargo_asientos` should say that a line of text alone makes no entry.

The test covers both kinds of text line: a description continuation with indicator 0, and an exempt template line with indicator 1. Each case sits on an invoice with one 100-peso line at 22% VAT plus two text lines. It first checks that three lines were stored. It then expects exactly one entry, "22|122.00|22.00", and two accounting lines, so that neither the entry list nor the posting picks up zero rows.